The hostile-package tests (manyEntries and throughSupervisor) report only wall-clock time and the supervisor's peak memory. Wall-clock time on a busy or shared machine says little about how much work the supervisor itself did to install or refuse a package. The reports should also show the processor time the supervisor's main thread spent, so timing regressions can be told apart from scheduling noise.

Right now both tests time the exchange with a QElapsedTimer and print clock.elapsed() along with supervisor.statusKb("VmHWM"). That elapsed figure includes process start-up latency, waits on the pipe and time the machine spends on other work. So a slow run on a loaded machine looks the same as a supervisor that really spends longer parsing a package with many entries or rejecting a hostile one. I want a second figure: the processor time consumed by the supervisor's main thread, read from the test's supervisor helper the same way statusKb reads /proc status. Since that helper is in another file, I still need to add something like a cpuMs() accessor there, probably reading the main thread's utime and stime and converting clock ticks to milliseconds.

I report only the main thread, not the whole process. The process total would include any helper threads, and the point is to see the cost of the work the supervisor does itself. The figure stays informational. I print it in the existing qInfo lines and add no assertion, because processor time varies across machines and a threshold would make the tests flaky. The peak-memory check in throughSupervisor stays as it is. While rewording, I also make the throughSupervisor message read "package of … refused within …" to match the manyEntries wording. The accessor should return a non-negative value, read while the supervisor is still running.